The converter's main dialog has only two menu entries, "Repair densities..." and About. Once a conversion or a density repair has written the materials library, the user cannot take it back. Nobody can check beforehand what a file would do to the library. Nobody can see afterwards which materials were added or left out. Users want an undo that first asks and says what it will undo. They want a preview that changes no file. They want a per-material report after a run. Today a bad import means fixing the library by hand.

The logic tests drive MainDialogLogic through a FakeView. Right now the menu has two entries: command 32 for the density repair, with string 103, and command 16 for About, with string 101. The tests use these as bare numbers. The fake's Confirm keeps each question as a std::u16string, and the tests compare those with u"" literals. Nothing in the view interface deals with import details, so the logic has nowhere to report which materials it brought in.

What I want to add is undo, preview and details. The first two belong in the system or context menu. Undo goes first, then Preview, then the repair, and About stays last so the window's own commands keep their place. The Win32 test shows the menu as a separator followed by four entries. The Qt test shows the same four in the context menu. The new ids need names all the code can share, so I am putting them in app/ControlIds.h and using IDM_UNDO, IDM_PREVIEW, IDM_REPAIR_DENSITIES and IDS_REPAIR_DENSITIES in the tests. For About I am leaving the numbers 16 and 101 as they are. The details get a "Details..." button, id 1020, which starts disabled. They also get a dialog with a filter combo, a list view, a count label and "Save as CSV...". The main view needs two more methods, EnableDetails and ShowDetails(ImportDetails&, bool preview), and the fake must record both.

The undo question will hold the file path, a UTC time and the row counts. That reads more naturally in UTF-8 than in u16, so the fake will store Utf8(question) and the tests will compare std::string. I could have kept u16 and built u16 expected strings from the source path. That is clumsy, because the path is already a UTF-8 std::string in the sandbox.

Now the edge cases. Details should be enabled only when an import actually produced rows. A missing source or a missing library disables the button. A failed commit still enables it, because the rows were worked out. When OnDetails is called with nothing to show, it should still show an empty set rather than crash. The test sets detailsEnabled to true before each run, so that a run which leaves it on is caught.

Undo with no library, or with no recorded conversion, should say so in the log without asking. Undo after a previous undo should also report "has already been undone" without asking. Answering No must leave the library and the log unchanged. Undo after the density repair should name the repair and the count of densities divided by 1000. It should restore the old bytes and log "Undone: the density repair, run ...".

Preview runs a dry run. The log should be the usual success log plus "Preview: no file was changed.". The library should be unchanged and the work folder empty. The details dialog opens as a preview. The Details button stays disabled, because a preview is not a conversion. A source that cannot be read only logs the read error and opens no dialog.

The tests need to pin all of this down. They need the menu order, ids and texts. They need a table-driven check of details enabling across done, unreadable source, no library and commit failed, including the row names and the LeftOut outcome. They need the exact start of the undo question and that it confirms before acting. They need the messages for nothing-to-undo, and preview's side effects and the dialog it opens. The UndoState behaviour itself gets its own test file. The Win32 and Qt template tests also need the new button, the details template, and the tab order ending in IDC_1020.